When a settings file is written, any internal key in a masked path, a value's path or a note's path that has no UUID comes out as the safe checksum's UUID. An unsafe checksum, type number or padding key therefore reads back as the sign-off checksum, and nothing reports it. Only the safe checksum's internal key should be writable, and every way of writing a file should spell it the same way. Any other internal key should make both simplifying and serializing fail with a ValueError, so bad content is refused instead of changing silently.

There are two places that turn a key step into text. `simplify_path` writes a key's UUID when it has one. Otherwise it writes `UUID_CRC_SAFE.str()` for any internal key, so an `UnsafeChecksumKey`, `TypeNumberKey` or `PaddingKey` gets written as the safe checksum. `step_text` already throws `ValueError` for those keys. But for the safe checksum it returns `k.str()`, unquoted, while UUID steps come out quoted. That does not match what `simplify_path` writes for the same key, so a note path that holds the sign-off key probably parses back differently from a masked path that holds it.

I want one helper that both places call: the UUID text, or `UUID_CRC_SAFE` for `SafeChecksumKey`, or a throw. `step_text` then wraps whatever it returns in quotes, just as it does for UUID steps. Patching `simplify_path` alone would fix the silent rewrite but leave the two spellings apart. One function keeps the rule in a single place, and the comment beside it says why other internal keys have no written form.

The test should pin down three things. First, content whose masked list, values and notes all hold a path ending in the sign-off key round-trips through `simplify` and `parse`. Second, the masked entry's second element is exactly `UUID_CRC_SAFE.str()`. Third, each of the other three internal keys, placed on its own in masked, values or notes, makes both `simplify` and `serialize` throw `ValueError`. The third point covers every route a path takes into the file, not just masked.